The fuzz harness helpers are meant to keep every name an input chooses inside a private scratch folder, but today they only pass over option text containing "/". Wildcard patterns also accept a backslash as a separator, and ".." (including as a whole name such as "awild:R:..") reaches the parent folder. Inputs can therefore still reach other files or start a walk of the whole file system. Each run also leaves its scratch folder behind in /tmp. The wanted outcome: option text stays confined to the scratch folder, the folder is cleaned up on normal exit, and every fuzzer works inside it.

Right now enter_scratch_dir points standard input at /dev/null, makes a folder from the template with mkdtemp and changes into it, and does nothing more. apply_option_lines splits the text on newlines, up to max_lines, and skips a line only if it contains "/". Any other line goes to cli_apply_option. That check is too narrow. The -awild patterns treat a backslash as a separator as well, and ".." climbs out of the folder with no slash at all, for example "awild:R:..". Those lines pass the filter and can walk or open things well outside the scratch folder, which makes fuzz runs slow and unpredictable. On top of that, every process leaves its mkdtemp folder and whatever the options wrote into it.

I'll put the rule in one small predicate, stays_in_folder, taking a string_view. It is true only when the text has no "/" and no "\\" and contains no ".." anywhere. Blocking ".." as a substring is blunter than parsing names, and it also drops harmless text like "a..b". I still prefer it: a parser would have to match how every option splits its argument, and losing a few inputs costs the fuzzer very little. apply_option_lines will call the predicate instead of searching for '/'. The predicate is public so other harnesses can filter their own option text the same way.

For cleanup, enter_scratch_dir will record the folder path and register an atexit handler. The handler runs nftw with FTW_DEPTH and FTW_PHYS, so entries are removed before their parent folders and symlinks are not followed out of the tree. std::remove handles both files and empty directories. This only covers normal exit. After a crash or a signal the folder stays, which is acceptable and even useful for looking at what was left. The path is stored only after mkdtemp and chdir succeed, so a failed setup registers nothing.

The message fuzzer currently calls mkdtemp itself and builds an absolute path for m.eml. It should call enter_scratch_dir and use the relative name "m.eml" instead. Other harnesses that make their own temp folders probably need the same switch, and that still needs a look. A test should check that lines with a backslash, with "..", or equal to "awild:R:.." are skipped while plain lines still apply. It should also check that the scratch folder, including nested contents, is gone after a normal exit.